The hostile-page tests cover pages that tamper with the DOM, but not pages that overwhelm the adapter. A page that changes constantly, or has one enormous or extremely deeply nested message, could flood the app with change signals, produce huge snapshots, slow or stall readings, or hang the page. I want tests showing that such a page is handled within limits. The change signal should stay rate-limited to the page's own pace. An oversized message should be read up to a fixed text bound with its markup dropped, or the page reported as unreadable. A page too busy to answer should be ended cleanly with a clear error.

The existing hostile-page tests build a reference conversation on the plain simulator page, switch the simulator with `pageVariant`, and check that what the adapter reads matches the reference. They prove a page cannot feed forged content. They say nothing about volume. Nothing checks a page that mutates without pause or a message so large or deep that WebKit itself struggles. Those are the cases where the change signal or a single reading could run away.

For the flood, I want two variants: one that mutates on every animation frame and one on every turn of the event loop. The frame variant only runs if the view is shown, so the browser must call `show()` first. The simulator probably needs a `mutationFlood` option and a counter such as `__dotFloodTicks`, so the test can confirm the flood really ran. I'll measure elapsed time with the page's `performance.now()` rather than the test's wall clock. Any rate limit lives in the page, and a busy page's clock is what it would follow. The bound is at most one signal per 250 ms of page time, plus three for signals already under way at either end. Each signal must also cover at least five mutations. The test also requires at least one signal, so a changing page is never silenced, and requires every one of the twenty half-second readings to be ready and equal to the reference. The adapter's observer presumably needs a throttle to meet this, which I still have to check.

For size, I'll use four cases: a 5 MB and a 50 MB last message, and a last message 20,000 and 100,000 elements deep. The simulator probably needs `bloatLast` and `nestLast` options. When reading succeeds, the first message and the newest id must match the reference. A bloated newest message must be exactly 262144 characters long and start with the reference text, with its html omitted. A deep one must keep its text unchanged. The whole encoded snapshot must stay under twice the text bound plus a megabyte, so `encodeJSON` from the JSON header is needed here. The adapter must enforce these bounds, which I still need to confirm.

Some cases are legitimately unpredictable. WebKit's own parsing, style and layout of a 50 MB page or very deep nesting can keep the page silent longer than a reading is allowed. So those cases may instead end with the browser reporting `kWindowStopped` or `kCouldNotReach`, which is how any stuck page is treated. Any case may also come back not ready, with the unreadable reason text and no messages.

The reading loop acts like the run loop. It waits while loading, calls `inspect()` with a 60 s timeout, records failures and retries, and gives up after 240 s or when the browser reports an error. After each case a small guard calls `webkit_web_view_terminate_web_process`. That way a page still churning cannot keep its process alive into the next case.

Memory use varies too much to assert on, but it is worth logging. I'll read VmRSS and VmHWM from /proc/self/status. I'll also scan /proc for child processes of this test whose name contains the WebKit web process name and report their peak VmHWM. These figures and the flood counts go out through printf lines in the same style as gtest's own output.